DocumentRun::run, the method that builds each owner's PDF for a settlement, is one long function. It checks the slip template, starts the log, makes the folders, filters the owners, loops over them and opens the send step, all inline with local lambdas. It is hard to read, review or change one phase without risking the others. The run should keep its exact behaviour and messages, but each phase should be readable and adjustable on its own.

Today run() does everything in sequence. It checks that an assigned slip template exists as a file and loads through m_slips, then disables the create and next controls, clears the log and the recipients, and reads SettlementName, SelectedBuilding and SelectedSheet into locals. A `refuse` lambda captures those locals by reference, and further work probably continues far below with more locals and early returns that each hand back the same DocumentRunResult. Because every phase shares that local state, nothing can be pulled out without dragging the locals along.

I plan to gather what the run carries from step to step into one private struct, Pass. It holds the result, the settlement name, building, sheet, account, building title and the owner counters. Each phase becomes a private member; from makeFolders on, each takes the Pass. A step returning false means it has stopped the run, so run() reads as a short chain: checkTemplate, startLog, makeFolders, then selectOwners and exportOwners inside the try, and finish on success. A DataError still goes to finishWithError. Passing a dozen loose parameters between steps would hide the flow again, which is why the state goes into one struct. The per-owner step needs more than a bool, since it can go on, stop because a document is in use, or fail. I give it a small enum, OwnerStep. The lambdas become members (refuse, endWithoutOwners, documentInUse, writeDocument, prepareSlip, listOwner, openSendStep), declared in the header with Pass forward-declared.

The behaviour has to stay identical. An empty template path continues, a missing file only shows a message, and a load error clears the log before logging. Test mode still stops after one document, and cancellation is still honoured. Tests should pin the result and the log text for each early exit, and the counts when the run completes normally.